On first start, the main window can come out larger than the screen it opens on, so its edges fall outside the visible area. The first-start size should never exceed the screen's available area, even when the designed size is larger, so the whole window stays reachable.

In ApplyFirstStartSize the size starts from DesignSize, expanded to fit the column, the splitter handle, a log pane wide enough for a hex16 line, and the size hint's height. When a screen is known, the size is bounded to the available geometry minus a 40 by 80 margin. It is then expanded back up to DesignSize. That last step undoes the bound whenever DesignSize itself is bigger than the screen, so small screens get a window that spills past the screen's edges.

I drop the trailing expansion so the screen bound is always the final word. DesignSize still acts as the lower limit through the first expansion, so on a large enough screen nothing changes. On a small screen, the code after resize already handles the squeeze: Left is held at no less than a quarter of the width while the log keeps its width, and the column scrolls, as the existing comment says. A test should pin down that on a screen smaller than DesignSize the resulting window fits within the available geometry minus the margin.